When a live panel's connection ends, whether the module closes it, resets it, sends its end of stream, or goes silent, the panel says nothing. It keeps looking like a working, live panel. Users should get one "Connection Lost" error when the link ends, and the panel should stay open with the last values it showed. Nothing should keep polling over a dead link.

Today the binary-stream test expects no message box at all once the simulator has sent its single packet (--count 1) and ended the stream. That matches the current behaviour, where an ended stream is swallowed silently. The tests for the other transports point the same way. There a loss during the connection wait is ignored, and a silent CAN module's loop keeps running after the library closes its socket. Staying silent is wrong, because the user cannot tell a dead panel from a live one. The fix is to report the end of the link once, as an "Error" box reading "Connection Lost", while the widgets keep their last decoded values. A modal that closes the panel would throw away what the user was looking at, so the panel stays open. One edge case needs care: an end that arrives during the connection wait should still be reported once the panel is ready, even though a packet from that time is still dropped.

In this test I first wait for the packet to be decoded. Then I wait up to 5000 ms for a box to appear, because the end of the stream arrives behind the data. Only after that do I check every widget's text, which proves the values survive the report. Finally I assert that exactly one box exists and that its message is "Connection Lost", so a duplicate report would fail.